Each field of a car (make, model, fuel, plate, displacement, power, fault, arrival date) has its traits scattered around the code. Which fields offer autocomplete is decided by a bare index test, the date is recognised only by having an empty prompt, and its prompt is kept in a separate constant. Fields are passed around as raw numbers that are easy to confuse with file column numbers. I want every field described in one place and referred to by name, with the arrival dialog behaving exactly as it does today.

Today `domandaDelCampo` takes a `size_t` and turns on autocomplete when `campo <= 2`. That is correct only because make, model and fuel happen to come first in `testi::campi`. `arrivaAuto` makes two passes over that table. The first asks every field whose `domanda` is non-empty. The second treats an empty prompt as "this is the date", writes `testi::domandaDataArrivo` and reads through `inserisciData`. The answers go into a string array, are copied into a `string_view` array, and are handed to `Auto::assegnaTesti`. So the meaning of a field is spread across an index comparison, an empty-string convention and a separate prompt constant. Reordering the table or adding a field silently breaks autocomplete or the date handling.

I could just add a flag to `testi::Campo` and keep the indices. But indices sit next to `colonnaRiparazione` and `colonnaRiparate` and are easy to mix up with them. I'd rather have a typed field enum in its own table, where each entry says outright whether it is completed and whether it is a date. The date gets a real prompt of its own. `Auto` then stores its texts in an array indexed by that enum, with `testo` and `setTesto` accessors. This lets the dialog write each answer straight into `nuova` with no intermediate arrays. `Officina::valori` takes the enum too, and the label table in the `Auto` source reads from the new table.

The order must stay as it is: the non-date fields in table order, then the date last, wherever it sits in the table. An outer loop over `false`, then `true`, keeps that order. A test should check that the prompts appear in the same order and with the same text as before, including the date's "gg/mm/aa" prompt. It should also check that only make, model and fuel offer candidates, that the date still goes through its check, and that a duplicate plate still gives the "already present" message.